The `fillBook` helper fills each record by looking up field names in a copied name list. If a name is misspelled or missing from the table, `indexOf` returns -1 and the code writes out of bounds, so nothing reports it clearly. A wrong field name should fail loudly with an understandable error.

Right now `fillBook` copies `table.fieldNames()` into a local `QStringList` and sizes each `values` row from it. The `set` lambda then finds the slot with a case-insensitive `indexOf`. If a name such as "Nazwa" or "Branza" is absent from the schema, `indexOf` gives -1, and `values[-1]` is an out-of-range write. At best that trips a Qt assert in debug builds and is undefined in release. The helper fills test data, so a typo in a field name should show up as a clear failure, not as corruption.

I will have the table resolve the name through a checked lookup, `fieldIndexChecked`, which should fail on an unknown field and name it. The local list is then only needed for its size, so I keep just the count. Adding a guard inside the lambda would work too, but every caller would repeat it. I still need to check that `fieldIndexChecked` exists on `TTable` and keeps the case-insensitive matching. A test should pass a bogus field name and confirm it fails clearly, and confirm that valid names still land in the right columns.